The Windows stdout helper now has a test for PrepareConsole, which needs a real console behind standard output. On an ordinary run it skips, so nothing exercises it. The Windows build test already runs the console library's screen and input checks under wine in a pseudo-terminal, where wine supplies a console. It should run this stdout check the same way and confirm it passes rather than skips. Also, a missing test executable should count as a failure, not a quiet skip, so the coverage cannot drop away unnoticed.

Today the build test ConsoleLibraryChecksRunOnARealConsole runs one program. It finds console_test.exe in the tests directory next to exe_ and starts it under wine in a PtySession with the filter ConsoleScreen*:ConsoleInput*. It asks gtest to write an XML report, which it points at through a Z: path with backslashes. It then reads that report back and expects exactly tests="4" failures="0" and no <skipped element. If the executable is missing, the whole test skips.

The stdout test file gains PrepareConsoleTest.AddsProcessedOutputAndEscapeProcessing. That test skips when GetConsoleMode fails on standard output, which is what happens in a normal test run. It clears bits 0x0005, calls term::PrepareConsole, and checks the bits are set again and that StdoutIsTerminal holds. Without a console it never really runs. The pseudo-terminal harness is the one place that gives it a console, so windows_stdout_test.exe belongs there too.

I could copy the test body for the second executable. I would rather turn the one test into a loop over a small table of executable, filter and expected count: console_test.exe with its existing filter and 4, and windows_stdout_test.exe with PrepareConsole* and 1. Because it now covers more than the console library, I will rename it ConsoleChecksRunOnARealConsole. SCOPED_TRACE(c.exe) makes each failure name its case.

Each run must write its own report, home_ + "/" + c.exe + ".xml", so one case never reads the other's file. A missing executable becomes ADD_FAILURE and continue, which lets the other case still run. A silent GTEST_SKIP is exactly how this coverage would disappear. The ASSERT_TRUE on Start and the ASSERT_NE on the opened report still end the whole test early. That is acceptable, because either failure means the harness itself is broken. The count check becomes a string built with std::to_string, so the match stays exact: if the filter picks up extra tests, or none, the case fails. The 60-second wait per case stays as it is.

What has to hold is this. Under wine in the pseudo-terminal, both executables exit 0. Each report shows its expected test count with zero failures and no skips. That last point is what proves PrepareConsole ran against a console and did not skip. I still need to check that the build places windows_stdout_test.exe in the same tests directory as console_test.exe. If it does not, the new case fails every time.